Walking a folder that holds an enormous number of entries loads every entry into memory before sorting. A huge folder can exhaust memory or stall the walk. Listing should keep memory bounded however large a folder is, so very large trees can still be archived.

Today ListDirectory clears the caller's vector and pushes every FileInfo into it, on both the POSIX and the Windows side. The walker's ListFolder then sorts that whole vector by name. So one folder's full listing always sits in memory at once, and nothing lets a caller stop collecting partway. The cause is the interface itself: returning a vector forces the platform layer to buffer everything. I'd rather have ListDirectory hand each entry to a std::function callback, in system order, and leave storage to the caller. Adding a size cap parameter instead would put spill logic inside two platform implementations.

With the callback, the walker can count bytes per entry and, past a budget, spill into a sorted scratch file under the new WalkOptions::scratch path. Scratch errors can be caught there. The header needs <functional>. Every other ListDirectory caller probably needs a look and an update. Tests should cover an empty folder, error propagation, and the fact that entries arrive in the same order as before.